The late-grant test in ApplicationEventsTest builds its own D-Bus plumbing. It opens a private connection to the test bus address, registers the Flavours metatype, hand-assembles a ServicePerform method call and then checks the raw reply message. Every other test already reaches the program through the shared test caller, so this one duplicates marshalling and connection handling that can drift out of step. The wanted result is that this test talks to the bus at the given address through the same shared caller, with the same checks on the copy's output.

Today the test connects to the bus at `address` under a connection name of its own and registers `Flavours`. It polls `servicePid` until the running copy owns `kServiceName`. It then builds a QDBusMessage for ServicePerform by hand, appending a Flavours map, the token "SOHZge" and the text. It blocks for up to 20000 ms and inspects `answer.type()` and the first argument. The shared `test::BusCaller` can't be used because it always opens the session bus. This test is different: it runs on a private bus address.

So I give `BusCaller` a constructor that takes an address. An empty address keeps today's session-bus behaviour, so existing callers are unaffected. I make it explicit so a stray string doesn't convert silently. I also add a `Connection()` accessor so the test can still ask the bus daemon for the service owner's pid. Adding a separate address-only wrapper would duplicate the ServicePerform marshalling, and keeping one place for that is the point. `BusCaller` already registers `Flavours`, so the test's own registration goes. The destructor probably disconnects its named connection, which replaces the explicit `disconnectFromBus`. That still needs a look, together with the fact that every caller shares `kConnectionName`.

`ServicePerform` returns a pending reply. Instead of blocking, I wait with QTRY_VERIFY_WITH_TIMEOUT on `isFinished()` within the same 20000 ms. That keeps the event loop turning while the copy exits. Then I require the reply to be valid, reporting the error message if not, and require its value to be true. The checks after that stay as they are: the copy stops, prints the text plus a newline, and writes nothing to stderr.